The tray icon's menu cannot properly be used from the keyboard. When the icon is reached with Win+B and Enter, Space, Shift+F10 or the menu key is pressed, the menu opens at the mouse cursor, which may be anywhere on the screen. A single Enter can also open the menu twice. After choosing Options, it is not certain that the view can be worked by keyboard alone. The menu should open at the icon for mouse and keyboard alike, and open once. From there, Options should open with the focus on the page strip. Ctrl+Tab should turn the pages, Tab should reach every control on every page, and Esc should unpin the view.

The icon registers with the shell as version 3. The shell therefore posts the callback with the mouse or key event alone in lParam, and my end-to-end helper `Notify` copies that: wParam 1, lParam the event. The component opens the menu on the right button's release (0x0205) and on NIN_KEYSELECT (0x0401), in both cases at the cursor. That is why the first tray test has to move the cursor to 400,300 and wait for Position to read "(400,300)" before it sends the release. For keyboard users the cursor is wherever the mouse was left, so the menu appears far from the icon.

The fix is to move to NOTIFYICON_VERSION_4. The shell then puts the event in the low word of lParam and the icon identifier in the high word. It puts the icon's anchor point in wParam. It also sends WM_CONTEXTMENU for a right-click, Shift+F10 or the menu key, and NIN_KEYSELECT for Enter or Space. This is the documented way to get the icon's position with each notification. I prefer it to keeping version 3 and asking the shell for the icon's rectangle separately, because the anchor comes with the very message that opens the menu.

Version 4 brings some edge cases. A right-click now delivers the release followed by WM_CONTEXTMENU, so the release must do nothing or the menu opens twice. The shell sends NIN_KEYSELECT twice for one Enter. The component therefore needs to accept one and ignore a second that comes while the menu is up or just after it closes, while a later Enter still counts. The anchor coordinates are signed, because an icon on a monitor left of the primary one has a negative x. Shells too old for versions keep the earlier layout, with no anchor.

In this file the helper becomes a version-4 sender. It takes a `UINT` event and an anchor point, with 300,200 as the default, and packs them with `MAKEWPARAM` and `MAKELPARAM(event, 1)`. `RightRelease` gives way to `ContextMenu` (WM_CONTEXTMENU), and `KeySelect` becomes NIN_KEYSELECT. The first test drops its cursor wait, sends the context menu with anchor 400,300 and still checks the menu's top-left corner there. The other tests keep their cursor moves but notify with the context menu. The unit tests elsewhere change to match: the version number becomes 4, there is a routing case for the release and a separate KeySelect action, and the DoubleClick test now uses the anchor.

The new end-to-end test drives the whole keyboard path. It moves the cursor to 700,500 and sends NIN_KEYSELECT twice with anchor 200,150. It expects one menu, with its top-left corner at 200,150. It presses O, waits for the focus to reach the Properties strip, and checks for 300 ms that no second `#32768` menu appears. Ctrl+Shift+Tab from the first page must go to page 7. Then Ctrl+Tab goes through pages 0 to 7, and the focus must stay on the strip each time. On each page, repeated Tab must reach exactly the visible, enabled WS_TABSTOP children of the strip and then come back to it. The walk stops at 40 steps so a loop cannot hang the test. On page 3 the order must be hkShowHide, hkFixedFollow, hkExit, hkCapture. Shift+Tab from the strip must land on the last of these, and Tab must go back to the strip.

Finally, Esc must bring back the 172 x 98 compact view. Moving the cursor to 100,100 must then put the window at 120,120, which shows it is following the cursor again. Whether the options view already gives the strip the focus, turns pages with Ctrl+Tab and keeps this tab order still needs a look on the application side. This test pins all of it down.